The about-dialog tests have grown repetitive. Several tests re-check the same thing: the window loading only once, the bundle being read afresh, the website and acknowledgments buttons each logging when their target is missing. Many single assertions are also covered by neighbouring ones. The suite is slow to read and every small wording or layout change breaks it in many places. I want a shorter set of tests that pins down the same behaviour: loading, bundle defaults, translations, both buttons, the info panel's look, sheet behaviour and the acknowledgments resource. Each behaviour should be checked once, clearly.

Right now the about-dialog test file spreads its checks thinly. The loading test asserts `nibName()`, a null `infoView()` before loading, a non-null window, then sameness on a second call, then the dialog cast. It also checks the `") "` suffix that the exact version comparison already implies, and it checks the window title. A separate test exists only to show that a second `AboutDialog` reads the bundle again. The website and acknowledgments buttons each have their own test with very similar setup, and the info-panel test paints `drawInfoPanel` into a scratch image before checking the real widget anyway.

I don't want to lose coverage, only the duplication. So I'll fold the second-dialog case into the test about values given before loading. That test already owns a loaded dialog, so a fresh `AboutDialog second` can check two things against it: that it has its own window and that its name comes back as "Tavorin" from the bundle. The loading test becomes "loads once": it asserts the window is a `QDialog` and that a second `window()` call returns the same pointer. The version string check stays as the exact comparison, which already covers the trailing blank.

The two button tests merge into one. It clicks the website button with no URL, then calls `visitWebsite` with a malformed strict-mode URL, and still expects two `websiteError` lines. It clicks acknowledgments, then sets an empty path and confirms the button survives before calling `showAcknowledgments`. Then it sets both real targets and clicks both buttons. A single comparison of `m_opened` against the website URL followed by the local acknowledgments file pins both the targets and the order. Checking that `log.lines()` has four entries pins that nothing extra was logged. That is probably the two website errors plus two acknowledgments errors, and I should confirm the lines between the hunks still count them. One edge case matters: the old acknowledgments test nulled the path before loading. The merged test no longer does that, so it relies on the default path leaving the button in place and logging. The "null before loading removes nothing" step moves into the test about a null path after loading, which is where it belongs.

For the info panel, I'll drop the direct `drawInfoPanel` painting and check the grabbed widget at its real corners. Both bottom corners should be grey 128, while the top corners and the pixel just above the bottom-left should be white. Using the extreme columns instead of an inset of 1 is stricter about the line running edge to edge. The sheet test loses the `resize`, merges the visible/window checks, and clicks the close button directly. The acknowledgments-file test keeps the component names and `BSD-3-Clause`, drops the other licence strings and the case-insensitive match, and lets `file.open` failing stand in for an empty path.

Includes for `QPainter` and `QTextBrowser` go, since nothing here paints or names the browser type any more. `QAbstractButton` is still used through `QPointer` and `findChild`, so I need to make sure it still arrives, probably via `QPushButton`. The test translator's "Acknowledgments" entry and its assertion go together.

The same tidying is happening in the neighbouring button-cell, gradient-bar and colour tests, so the style should match there. That means point lists with location messages, fewer helper parameters, and one assertion where several said the same thing. Afterwards the suite must still build and each renamed test must still fail if its named behaviour breaks.